When a batch of status datagrams arrives for the audio processors, each record tells its readers after every datagram. Readers then see the intermediate states many times per batch instead of once with the held events. Each datagram also allocates a fresh record buffer. Readers should be told once per processor, after that processor's last datagram in the batch, with the events held across the batch. A plain single datagram should still notify as it does now. Taking a datagram should stop allocating when the record is not shared.

Today `AudioIOStatus::refresh` replaces `m_record` with `datagram.mid(...)` each time, which allocates a new buffer per datagram. When events are held, it first copies the old record into a `QByteArray` so that `holdEvents` can merge peaks and ORed flags. It then always emits `refreshed()`. In `setStatusBatch` the server calls refresh for every datagram, so a processor with several datagrams in one batch fires `refreshed` several times. Readers see partial merges, and the repaint work the batch was meant to save is still done per datagram.

I'll add a `notify` parameter that defaults to true, so existing single-datagram callers like `setStatusData` probably keep their behaviour. The batch taker passes false and emits `refreshed()` itself, once per record, after the loop. For that, `seen` has to hold the record pointers rather than the serials. While there, I'll look up the record only when the serial changes, since batches are mostly runs of one processor. For the buffer, I'll keep `m_record` and memcpy the datagram into it, resizing only when the size differs. The held copy goes into a stack `QVarLengthArray` of 256 bytes. `holdEvents` then takes a raw pointer, and the size check moves to the caller: the copy is taken only when the old record already has the expected size. An empty first record, or a resize, therefore skips the merge as before. If a reader still shares `m_record`, `data()` detaches, which is acceptable.

Tests should pin down three things. A batch of three datagrams for one serial emits `refreshed` exactly once, after the last one, and the held peaks and flags are visible at that moment. Interleaved serials each notify once. A standalone `refresh` still emits every time.